The exchange tests that drive a fake modem and terminal over a pseudo-terminal are flaky on a loaded machine. With the time scale this tight, the fake's replies sometimes arrive after the program has already given up waiting. The cancel-during-command test is also more fragile than it needs to be: it relies on a callback hook into the fake line and a second, nested time scale. The fake itself carries logic that no test needs. I want one time scale that is reliable under load but still short enough for the silent-retry cases, and a simpler fake and cancel test.

The fixture runs everything under `CScopedTimeScale fast_{0.01}`. That is fast, but it leaves very little real time for the fake line's thread to read a frame and answer before the program's scaled wait expires. On a busy machine the program can time out because the fake answered late, and the test fails even though the exchange logic is fine. I'll raise the scale to 0.05. It still has to stay short, because some tests wait through five silent 10-second attempts, so going much higher would make those slow. I'll say both limits in a comment next to the member.

The cancel test currently sets a nested `CScopedTimeScale slower(0.1)` so that the command's waits outlast the cancel. It also installs `onCommand` on the fake to fire an event when code 22 arrives. With the fixture-wide scale at 0.05, the silent command 22 probably gives enough room to cancel without a separate scale. The hook is the only user of `onCommand`, so I'd rather drop both. Instead the test can poll the fake's own recorded data with `Eventually` until `Frames()` holds three entries: the login, 39 and 22. `Frames()` is a locked accessor, so polling it from the test thread fits the fake's rule that the script is set before `Begin` and read only by the line's thread. I still need to confirm that a code-2 frame, which the fake ignores, is not also counted among the frames at that point. If it were, the count of three would be off.

The fake also checks the login data against `kPassword` and answers 70 on a mismatch. If no test sends a wrong password, that branch is dead weight, so the fake can simply accept any login with `CTermMessage(7, 6)`. I should grep the tests for any reliance on the rejection before removing it. I'll also update the class comment from "the login with kPassword" to plain acceptance of the login. `kPassword` probably stays, since the program under test still sends it.

What the tests must still pin down is unchanged. After the cancel, the state is `kFailed`. The log shows the dialled lines, then command 39 with "OK", and then whatever follows for 22. Every other test must still pass at the new scale, including the no-receipt and silent-attempt cases.